The Qt test classes for the ladder prompts and the tournaments menu each repeat the same boilerplate: a `SignedInMain` member, reference aliases to its log, messages and main window, and forwarding calls. The shared setup should serve each test directly so that this per-class duplication goes away.

At present tst_LadderPrompts and tst_Tourney each hold a `SignedInMain m_setup`. They declare `m_log`, `m_messages` and `m_main` as references into its public fields, and they forward initTestCase, init and cleanup through `m_setup.`. The aliases exist only so that test bodies can use member-style names. I want the test classes to inherit the setup instead. For that, SignedInMain becomes a class with protected members that already carry those `m_` names, so existing test bodies such as `m_main->frametourney` keep compiling without edits. The slot bodies then call installStandIns, signIn and closeAll directly.

Inheriting after QObject keeps moc happy, because QObject must come first. The inheritance is private by default with `class`, and that is fine because the tests only use the members internally. The lambda capturing `this` in installStandIns now refers to the test object itself, which outlives the run. I still need to check any other users of SignedInMain's old public field names. The existing tests should pass unchanged, and that verifies the refactor.